When the game runs on the virtual clock with the null or WAV audio device, the recording comes out much shorter than the run. The virtual clock can race far ahead of real time and of the mixer thread that refills the audio queue. Whenever the queue is briefly empty, that time is dropped as an underrun, so sound falls out of step with play and the WAV loses length. On the virtual clock, the recording should last exactly as long as the run. Real-clock behaviour, where a long stall is a true underrun, should stay as it is.

Today `NullAudioDevice::run` polls every `kPollMs` and adds the ticks elapsed since `lastTick_` to `credit_`, capped at `kMaxCreditMs` worth of bytes. It then plays queued buffers while the credit covers them. If the device is paused or the queue is empty, it zeroes `credit_`. That is right for the real clock, because it mimics a sound card underrunning. Under `Core().virtualClock`, though, `TickCount()` probably advances much faster than real time. The mixer thread cannot refill the queue fast enough, so the queue is often empty, and every empty look discards the time that passed. The 500 ms cap also throws away anything beyond it after a long burst. Together these shorten the recording.

I will decide the behaviour once, in the constructor, with a const `owesUnderruns_` taken from `Core().virtualClock`. When it is set, an empty queue no longer resets credit and the cap no longer applies, so owed time is played as soon as buffers arrive. Pausing still clears credit in both modes. Because owed time should not sit until the next poll, `write` now notifies `wake_` after it releases the lock. Owing time alone is not enough, though. If the clock keeps running ahead, the debt grows without bound and sound drifts from the picture. So I am adding `awaitCaughtUp(slackMs, limitMs)`, which blocks on a new `caughtUp_` condition variable. It returns once the owed milliseconds are within the slack. Owed time is `credit_ / bytesPerSecond` plus the ticks since `lastTick_`, and since credit is bytes times 1000, dividing by bytes per second gives milliseconds. It also returns at once on stop or pause, so a paused device never holds the clock. `limitMs` bounds the wait in real time, so a stalled mixer cannot freeze the run, and the call returns false when the limit runs out. The clock side still needs to call this, probably from the virtual-clock advance in the host core. I need to check where that belongs.

For waiters to wake, the run loop notifies `caughtUp_` after every look: after the paused-or-empty branch, after draining, and once more when the thread exits. `awaitCaughtUp` also pokes `wake_` so the pacing thread looks straight away rather than after a poll interval. One edge case is an unsigned wrap in the tick difference, which I handle with the same `uint32_t` subtraction the loop uses.

The test should pin the recording's length from its header against the run's duration, not just check that it has sound. It should also cover a run that spans a relaunch, which depends on the WAV device resuming the existing file.